The window tests spell their text in a mix of ways: QStringLiteral for object names, default addresses and figure labels, and QLatin1String for name comparisons. That makes the test code longer and less uniform than it needs to be, and it reads differently from file to file. Every window test and the shared helper they include should write literal text one short, consistent way, using Qt 6's string literal form. The tests must behave exactly as before: the same windows, buttons, addresses, messages and filters. The goal is only that the test code is easier to read and write.

This shared header drives the windows for the tests. It looks up controls by object name and passes texts around, and each name it passes on its own is wrapped in QStringLiteral. That covers "Form4" and "Form2", "Command1", "Command2", "Text1", "List1", "RunDynamicAlignment", the "Ultimo valor para alineacion" filter, and the "127.0.0.1" default argument of both calcular and iniciar. The tests that include it use QStringLiteral too, and in places QLatin1String when comparing an objectName. The code works, but the wrapping is noisy, and some long lines only wrap because of it.

In Qt 6, u"..."_s gives the same QString built from static UTF-16 data as QStringLiteral, so swapping one for the other does not change behaviour. The literal operator lives in Qt::StringLiterals and has to be brought into scope. I could put that using-directive in every test source, but all the window tests already include this header. Putting it here, near the top and before the default arguments that need it, means one line covers them all. A using-directive in a header leaks into everything that includes it. That is usually frowned on, but this is a header for tests only, and the namespace holds nothing but literal operators, so the leak is harmless. I'll add a comment saying the directive is deliberate. Qt::StringLiterals only exists from Qt 6.4, so I still need to check the project's minimum Qt version.

The other tests should switch at the same time, since they probably rely on this header for the operator. In the QLatin1String comparisons against objectName, a u"..."_s QString works just as well and costs no allocation. Where a plain const char* name is wrapped for arg(), QLatin1StringView is the current spelling. Where a long message is split across two source lines, adjacent literals only concatenate if their prefixes are compatible. Writing each piece as u"..." with _s on the last one keeps it a single UTF-16 literal. That case needs a careful look, along with the arg() chains that follow it.

The brace-initialised lists passed to texts(), such as {"Text2", ...}, stay as narrow strings. They go through whatever parameter type texts takes, and I am not touching that.

No new test is needed, because nothing observable changes. What has to hold is that every window test still compiles with the directive coming from the header. It also has to find the same controls, filter the same pass lines and report the same figure and goal texts as before.